The virtual recorder has no way to model a BD-R that was formatted with spare areas and is being written in pseudo-overwrite, the mode dvd+rw-mediainfo reports as "BD-R SRM+POW". Real drives present such a disc as a single readable space. READ CAPACITY and the TOC cover its formatted capacity, and blocks across that range can be read. Our recorder instead reports only the data recorded so far, track by track. A disc description should be able to say the disc is in this mode so that the recorder answers as those drives do.

Today FormattedDisk() returns true only for DVD+RW, DVD-RAM, the restricted-overwrite DVD-RW and BD-RE, and only when their format state is Full. A BD-R never counts. ReadToc lists every track of every session and puts the lead-out at disc.DataEnd(). For a BD-R in pseudo-overwrite, that means READ CAPACITY, the TOC and reads past the recorded data all show a sequentially recorded disc, which is the wrong picture.

I'll carry a pseudoOverwrite flag on Disc, read from the description. The loader rejects it unless the medium is a BD-R whose capacity is below the medium's full capacity, meaning spare areas were set aside. FormattedDisk() then also returns true for a BD-R with that flag. The READ CAPACITY and read paths probably already rely on FormattedDisk(), which lets me reuse them instead of special-casing each command. That reliance still needs a check. The TOC needs its own handling: when the flag is set, the last track number becomes the first track number, every other track is skipped, and the lead-out moves to disc.capacity. READ TRACK INFORMATION stays as it is, because the tracks recorded in order still exist. Feature 0038h gets listed for BD-R writers and is current only with the flag set.

The test should run the same two-track disc with the flag off and on. It should check feature 0038h's current bit, the READ CAPACITY last block, the TOC's last track and lead-out address, a read at block 10000, and that track 2 still starts at 1000. It should also confirm that a description setting the flag without a reduced capacity fails with an error naming pseudoOverwrite.